The generated delimited-table tests in this file build their random tables, the input text and the expected output inline and privately. A new set of transpose tests needs the same kind of tables and the same model of the expected result, so at present that logic would have to be copied into a second test file and could drift apart. The table generation, the text joining and the format model should be usable by any test. The existing generated cases must keep producing exactly the same tables from the same seeds, so their coverage does not change.

Right now the writer tests file defines rows_t and model_delimited locally. Inside matches_the_format_in_both_orientations it seeds an mt19937 from g.seed and fills g.rows rows. The first row is always full to g.columns. The other rows stop after random() % (columns + 1) cells. Each cell is 0 to g.longest bytes starting from '!', and any comma becomes '.'. A row holding only one empty cell is cleared, because an empty line fills no cell. For each delimiter it then joins the rows into input text, one LF per line. The transpose tests I'm adding need all three pieces: the generator, the joiner and the model.

My plan is to move them into the shared test support. rows_t, generated_rows, joined_rows and model_delimited get declared in the support header, and their bodies go in its source file, which now needs <random>. generated_rows also takes a full flag, so a caller can ask for every row filled to the column count. When the flag is false, the expression is &row == &table[0] || full ? columns : random() % (columns + 1). That draws from the generator in exactly the same order as before, so every existing seed gives the same table. That matters because these cases are tuned to cross the 16-byte copy blocks and the output block's flushes. I chose a parameterised function over a fixture or a header-only helper. The new test file only needs plain functions, and keeping the definitions out of the header avoids inlining mt19937 everywhere.

The test body becomes three calls: generate the rows once, then for each of '\t' and ',' call joined_rows and compare through expect_both_orientations against model_delimited in both orientations. Before, the code reused one input string and cleared it on each pass. Now each pass builds a fresh string, which is equivalent.

The comment above generated_case also needs correcting. Its list of transposed methods covered by these cases, which named one cursor per row for few rows, is no longer accurate. The new comment should say these cases exercise groups of lines at several group sizes and lanes at offsets. It should also say that transpose_test.cpp pins down which table shape takes which method, so that pinning belongs there rather than here. No new test is needed in this file. The existing parameterised cases passing unchanged shows that the move kept their behaviour.